The benchmark that compares multiplexing from whole files with multiplexing from pushed notices does not compare them fairly. In push mode, each input fifo is sized to hold its entire stream. Both modes also write into an in-memory sink that grows while the clock runs. Much of what gets timed is therefore page faults and buffer growth rather than multiplexer work, and push mode pays more of that cost. The wanted outcome is timings that reflect only the multiplexing path, so the two modes can be compared honestly.

At present, `main` cuts the video and audio inputs and then runs the file-driven mux into a fresh `Memory` sink. It then runs the push-driven mux into another fresh `Memory` sink. The push run creates its fifos with `new_fifo_buf` sized to `video.bytes.size() + 8192` and `audio.bytes.size() + 8192`. Because those fifos hold the whole stream, every page they cover is touched for the first time inside the timed region. The `bytes` vector in each `Memory` also grows as the mux writes, which adds reallocation and first-touch cost to both runs. Neither cost belongs to the multiplexer, and push mode carries the extra fifo cost alone.

For the fifos I want the size a real producer would use: a fixed 2 MiB for video and 256 KiB for audio, kept as named constants. The multiplexer drains each fifo as the notices arrive, so the same pages are reused for the whole job. I considered an alternative: keep whole-stream fifos and pre-touch them before starting the clock. I reject it because it misrepresents how push mode is meant to run. The 65537 second argument stays unchanged.

For the sink, I give `Memory` a `prepare(size)` method. It assigns zeros over the requested size, which touches the pages, and then clears the vector. After `clear()` the capacity should be retained, so later writes land in pages that are already faulted in. I call it on both `fileOut` and `pushOut` before their clocks start, with the same room: the input total times five quarters plus 1 MiB. That should exceed the multiplexed output size. If it does not, growth simply resumes, which is a timing effect and not a correctness problem. One thing to check is that the audio notices still fit into a 256 KiB fifo. The `!vf || !af` guard only catches allocation failure, so a fifo that is too small would show up as a failed `notice` instead.